Clicks or keys that queue up while the GUI thread is busy (a click during a download, after the close box was pressed) still reach a window once it has closed. Like a destroyed window's queued messages, that input should be dropped. Tests need a way to show on screen whether such input changed anything.

Today the window system delivers queued spontaneous input to a window even after it is hidden. So a late click can still act on a closed window. The fix belongs in `BindGuiThread`: an application-wide event filter that drops input types for receivers whose top-level window is not visible. It drops only spontaneous events, so the program's own `sendEvent` calls to a hidden window still get through. Handling each widget separately would miss input that reaches a window directly.

To prove this from outside, the X test client needs more than `BlackShare`. A share of black pixels barely moves when a click changes a label or a selection. I want a digest of every pixel in a rectangle, in window coordinates. I use FNV-1a over `XGetPixel` values masked to 24 bits, so alpha and padding bits cannot make the digest unstable. I always free the image with `XDestroyImage`. If `XGetImage` fails, I return 0. That value could in theory collide with a real digest, but it is good enough for a test.

The test should do this: queue a click while the GUI thread is busy, then request a close, then let the queue drain. After that, the digest of the affected area should be unchanged. A control click on a visible window should still change the digest.